Books opened with an earlier build have been given a date-order index on text functions of the date column. The engine rewrites that index with every changed balance, and this makes a full walk of the running balance take about twice as long. At its first start, an older book should be brought up to date: that index goes away, the open-lines index is kept or created, and the booked lines stay intact.

Today the upgrade runs a list of statements inside one transaction when an older file first starts. createEmpty runs the same list. The list creates two indexes: Buchungen_offen on (a12, n1), used by the booking-text selector, and Buchungen_folge on mid(a10, 7,4), mid(a10, 4,2), mid(a10, 1,2), ID, which the running balance and the period listing rely on. Because Buchungen_folge is built on expressions of a10, the engine has to maintain it on every balance write, and that cost exceeds what the index saves. The fix is to stop creating it and to add DROP INDEX IF EXISTS Buchungen_folge to the same upgrade list. I am also renaming the list to kUpgrade, since it no longer only creates indexes. The sorting then has to happen somewhere else. The listings read their statements without the order clause, and DataView sorts the rows in memory by date and then ID. I could have kept a plain index on a10, but the stored dd.mm.yyyy text does not sort by date, so that does not work.

For the test, I simulate an older book. It has no Buchungen_offen, and it carries an earlier shape of Buchungen_folge (only mid(a10, 7,4), ID), so the drop has to work whatever the index's columns are. After startup, exactly one of the two names should remain, and that one must be Buchungen_offen. The inserted line must survive.